The tool has no way to look inside a port's or box's message queue without receiving from it, and taking a message just to inspect it disturbs whoever is meant to consume it. We need a read-only look at queued values, starting from a chosen position and limited in count, that shows each value decoded as a given type, with an explanation when it cannot be. It should also be available as JSON for scripts. Separately, the contenders JSON gives only epoch seconds, which people cannot read at a glance; it should also carry readable timestamps.

This header declares the helpers that the command files share. Today, messaging_cmd.cc exposes only openReceiving, and that function consumes what it reads. I am declaring peekChannel next to it. It wraps the middleware's peek call, takes a box-or-port flag, a start position, a count from 1 to 1000 and an optional type name, and reports through a callback each value's position, the decoded BrennicData and a note. It also reports through `held` how many values the queue holds. I chose a callback over returning a vector so the text printer can write values as they arrive while the library's peek buffer is still alive. peekJson builds on top of it for --json, and returns the rc through an out parameter because the string is the payload.

Edge cases: a value whose size does not match the requested type, or a type the tool does not know, should be shown raw with a note saying why, instead of failing the whole look. An empty type means raw, and self-describing data should still decode. Tests should cover these: a correctly typed value, a size mismatch note, an unknown type note, the position numbering from `from`, and the JSON shape with "note" present only when set. I am also updating the contendersJson comment because that JSON gains started_at and last_beat_at ISO 8601 strings next to the existing epoch fields.